The fuzz target for the reply exchange spends far too much time on inputs that bring many short replies in one large piece. Each reply taken makes the harness shift its whole model buffer and build a fresh copy of each reply just to compare it. Each stored number also renders the full flight state as text, even when that text is never used. This cuts fuzzing throughput and can cause timeouts. I want the harness to run in time roughly linear in the input while keeping every check exactly as strict as today.

Today the harness keeps a `model` string that mirrors what `THxDataExchange` holds. Each time a reply is taken it calls `model.substr(0, zero)` to compare against the reply, then `model.erase(0, zero + 1)`. A piece can be grown past 5000 bytes, and it may contain many NUL separators. Every erase moves the whole remaining tail, so one piece costs time quadratic in its length. In `StoreReply`, `FormatFlightStateText(state)` runs before every `StoreNumberReply` call, although the text is only compared when the store fails. That is a full format per reply for nothing on the common path.

For the model, I keep an offset `modelStart` that marks where the held bytes begin. Taking a reply just advances the offset. Before each new piece is appended I erase everything before the offset once and set it back to zero. That is one shift per piece rather than one per reply. I considered never erasing at all, but then `model` would grow across the whole input. I also considered switching to a deque, but that would change every search and comparison. Compacting per piece keeps `model` bounded by what is held plus one piece, and it keeps `std::string::find` usable.

The details need care. `find('\0', modelStart)` returns an absolute position. I convert it to a reply length by subtracting `modelStart`, but only when it is not `npos`, so the `complete` test against `kMaxReplyBytes` still sees `npos` as "no terminator". The reply check becomes a length comparison plus `model.compare(modelStart, zero, reply)`, which is as strict as the old substring equality but allocates nothing. After the loop, pending and overflow reasoning must use `held = model.size() - modelStart` and the relative terminator position, not `model.size()`. On overflow, `exchange.Reset()` is paired with clearing `model`, and `modelStart` must drop to zero as well.

For `StoreReply`, I copy the `FlightState` before the store and format both states only inside the failure branch. The check still asserts that a number that does not fit leaves the formatted state unchanged. A struct copy is cheap next to formatting, and comparing formatted text keeps the same meaning of "unchanged" that the check has now.

No assertion gets weaker. The existing corpus should pass unchanged, because the exchange's behaviour is untouched and only the harness's bookkeeping moves. What the run should confirm is that inputs with a long piece holding many terminators no longer hit timeouts, and that the overflow and `PendingBytes` checks still hold right after a reset.